When a backend floods output with very long lines (hundreds of kilobytes each), the runtime's memory climbs far higher than its backpressure should allow and never comes back down. Peak memory under such a flood should stay at a few MiB, and memory should be returned once the lines are handled.

Each reader may hold up to kReaderBacklogBytes of lines waiting for the loop, currently 4 MiB, chosen as "well above the longest line" of 1 MiB. With three readers that is already sizeable. There are more causes. The loop only resets event.backlog after dispatch, so every line's memory lives until the batch is cleared, and the batch and the reader's next backlog can pile up together. On top of that, glibc raises its mmap threshold once a large block is freed, which parks these lines in per-thread arenas that never shrink. I drop the budget to 1 MiB, equal to the longest line, so one maximal line still fits and batches stay large. I also have the loop replace each event with an empty RuntimeEvent once it is handled, and fix glibc's mmap threshold and arena count in prepare_process.

A larger budget only buys bigger batches, and that gain is small next to the memory cost. Edge case: a single 1 MiB line must still pass and must not stall a reader whose backlog is exactly full. Whether the check is "at least" or "greater than" needs a look in the reader. A test should pin down that a flood of near-1 MiB lines still flows end to end, and that a reader blocks while its backlog is full and resumes once events are released.